When a file in our own export form is damaged and its dates happen to be ambiguous, loading it reports that the date order cannot be decided, pointing at some line. That hides the real fault. The user should instead get the export reader's own refusal, which says what is actually broken.

Today LoadRecognised treats Recognition::Outcome::DateOrderUnknown the same for every layout. It builds a LineRefusal for recognition.undecidedLine, sets load.layout and returns. For a file that LooksLikeTheExportForm, this is misleading. The date-order doubt is probably a side effect of the damage, not the real problem. The code already gives the export form special treatment when ReadWithLayout fails. So for this outcome too, I return the load untouched, with no refusal and no layout. That lets the export path, probably in the caller, say what is wrong. I considered guessing a date order and reading anyway, but reading a broken file on a guess could load wrong readings. Layouts that do not look like the export form keep the undecided-line refusal.

Alongside this, Recognise now gives up on a candidate when a line before best.start has a timestamp at best.place, under any separator. Such a file is a broken one, not a layout of its own, and otherwise that reading would be skipped silently. Tests should cover three cases. A damaged export with ambiguous dates should get the export refusal, not the date-order one. A foreign file with ambiguous dates should still get the refusal naming its undecided line. A timestamped line before the data should no longer be recognised as a layout.